A recording keeps nothing of the device's alarm limits. Anyone looking at a run later cannot tell which upper and lower limits were in force, so a plot or readout cannot be judged against them. The limits the device holds when a run starts, and any limits written to it during the run, should travel with the recording. Older readers must still open these files unchanged.

Today the acquisition run identifies the device and records rows into a temp file, but its header holds no alarm limits. The change to the run, in another file, makes it read registers 81 and 82 at the start and store them in the header's reserved bytes, and it adds a way to update them mid-run. The test I am adding goes through the simulator. It sets register 81 to 300 and register 82 to uint16_t(-10), which checks that the lower limit comes back as a signed -10 and not as 65526. It checks AlarmLimits() right after StartRun, and again after a couple of ticks through GetTdaAlarmLimits on the header bytes read from TempPath.

The other half covers limits changed during the run. I call SetAlarmLimits with {250, 0}, advance one tick, and expect the header on disk to show 250, since new limits take effect from the next row on. The same header must still pass VerifyTdaHeader. That pins down that the limit bytes lie outside the integrity sum, so rewriting them cannot break the stored checksum. I abandon the run at the end to clean up.